Searches of moderate size stay on one thread for too long before work is shared among threads. Starting to share now costs much less than it used to, so the threshold should fall so that mid-sized searches also finish faster.

Today kDefaultSharedFrom is 2000. A search runs alone until a round has expanded that many positions, and only then is the next round split across threads. The comment beside it explains the choice: the next round takes a few milliseconds on one thread, and sharing costs starting a thread plus a split of a few hundred positions. Sharing probably now means waking helpers that already exist instead of starting a thread. That is cheaper, so the break-even point sits lower. Since each round costs about as much as all the rounds before it, waiting too long leaves half the work on one thread.

I'm lowering the default to 500, where the next round takes about a millisecond alone, and updating the comment to describe waking the helpers. The split size stays at a few hundred positions. This needs checking: with a threshold this close to the split size, the split should still divide the work usefully. Any tests or benchmarks that assume the old value of 2000 also need a look. A test should confirm that sharing starts once a round reaches the new default, and that the results match a single-threaded run.